The simulation window offers no way to move serial-analysis results into a spreadsheet. Users can mark columns in the result header, but nothing consumes those marks, and they are stored inconsistently: in the analogue presentation, and for a TDT model, a click lands on a different flag from the column clicked. A Serial "Export to Excel" menu command is wanted. It should copy each model's marked columns over the iterations into a new workbook, or the partial-correlation matrix when the correlation display is showing. The marks must match what the export reads.

Today OnHeaderNotify toggles a header column's pressed state and records it in the model's export flags, but the two presentations index differently. With analogues shown it writes exportAnalog[c]. With estimates shown it writes exportEstimate[c - 1 - t], where t is 1 for a TDT model (kind 3) and 0 otherwise. The export I'm adding reads flags by meaning: flag 0 is the log-likelihood (or its analogue) and flag i + 1 is parameter i, for both estimates and analogues. Column 0 is the row number, so column c should map to flag c - 1 in both presentations. The old analogue path is off by one. The old estimate path shifts TDT models by a further column, so a TDT's first parameter would land on the log-likelihood flag. I'll make both use c - 1, bounded by kMaxValues. The guard that ignores columns up to t stays in place, so a TDT model can't mark a log-likelihood it doesn't have.

Next is the command itself. I'm adding OnSerialExportExcel to the command map under ID_SERIAL_EXPORT_EXCEL and giving it a menu entry and status string. The command has two behaviours. Outside kSimShowCorrelations it hands the document and its title to ExportSerialResults, which collects every model's marked columns. That is the common path, and it keeps the view thin. In the correlation display the wanted output is the partial-correlation matrix, which comes from the archive's BuildPartialCorrelationSheet rather than the column export.

I could reuse whatever matrix the display last painted. I'd rather compute a fresh CorrelationMatrix under LockRecords. The displayed one may be stale, or may come from a document that no longer keeps correlation sums. ComputeCorrelationStatistics leaves the matrix empty in those cases, which is the honest answer. I'll read the iteration count inside the same lock so it matches the matrix. The export quietly does nothing unless there is at least one position and at least two iterations, counting both seance.iterations and seance.nIterations. Correlations over fewer rows mean nothing. Outside pedigree mode 1 the matrix is probably just empty, and this check covers that case too.

A run in progress would race with the lock and could produce a half-updated matrix. If SimDocumentBusy or m_bSerialRunning is set, I'll show the existing kMsgSerialRunning message instead. The non-correlation path doesn't check this here, so ExportSerialResults probably handles it; that still needs a look.

The PartialCorrelation callbacks need care. The summary lambda captures the local matrix by reference. That is fine because the sheet is built before the function returns. The relation lambda indexes doc->relationCodes with a 1-based row and a 0-based column. It must return 0 for a below 1, b below 0, or either index past the end, because the codes table may be ragged or shorter than the matrix. The sheet goes into a fresh CWorkbook and is shown with ShowWorkbook.

Tests should check that clicking header column c sets exportEstimate[c - 1] for an ordinary model and for a TDT model. They should also check that clicking a column in the analogue presentation sets exportAnalog[c - 1], and that column 1 of a TDT model does nothing. For the command, tests should cover the correlation display: it yields no workbook with fewer than two iterations or an empty matrix, shows the running message when a run is active, and handles a relation table shorter than the matrix without fault.